The snapshot command and other JSON inputs take user-supplied files with no limit on how deeply they nest, so a pathologically nested file can overwhelm the parser instead of being reported as bad input. Such inputs should fail with a clear usage error naming the file. Separately, when no battery reader knows whether the machine is on mains power, the snapshot should fall back to the adapter's own online state, so a battery-less machine on mains reports being on AC.

In this file, parseJsonFile reads the file and hands the whole text straight to nlohmann::json::parse. Parsing is only checked for being discarded afterwards, so nothing stops an input that nests very deeply from reaching the parser. I want to reject it before parsing with a UsageError that names the path and the limit, using the shared nesting check and its constant so the message matches the replay path. A pre-scan is better than trusting the parser to fail, because the point is not to let the parser see such input at all. A test should feed a file nested one level past the limit and expect the usage error, and one at the limit that still parses.

collectBatteryReadings now returns a struct that carries the readings together with the adapter's online state. In runSnapshot I rename the local to polled, pass the whole struct to mergeBatteryReadings, and loop over polled.readings for the per-source JSON. That merge call probably needs a look: the merge function as declared takes the readings vector plus an optional adapter flag, so unless an overload accepting the struct exists, the call has to pass polled.readings and polled.adapterOnline explicitly.